The output-faults test passes its fault to the run through hidden member state: a flag and a stored callback on the fixture. Each call site has to set or clear them before every run. Emptying the scratch directory between runs is also written out by hand with std::filesystem, in the test itself. This makes the test harder to read, and it is easy to leak a fault from one run into the next. The test should read plainly: each run states its own fault or none, and starts from an empty directory, with the same checks as today.

Right now OutputFaultsTest::RunOver walks dir_.path() with a directory_iterator and calls remove_all on each entry. Then it writes the files, resets faults_, and applies arm_ only if armed_ is true. Callers have to manage that state by hand. The clean baseline run sets armed_ to false, and the loop over faults sets armed_ to true and copies fault.arm into arm_ before each run. It works, but correctness depends on whoever calls RunOver remembering to reset the flag. A later call placed after the loop would silently inherit the last fault.

I'll make the fault an explicit argument: a std::function<void(testing::StoreFaults&)> that defaults to nullptr. RunOver tests it directly, so the clean run just omits it and the fault loop passes fault.arm. That removes the armed_/arm_ members entirely. I could have kept the members and made each call reset them, but the argument form makes the fault visible at every call site. It is also the only place a fault can come from, so nothing carries over between runs. faults_.chunk is set outside RunOver and Reset is still called before arming, so I need to check that Reset keeps the chunk value as the current code relies on. For clearing, I'll call dir_.Clear() on ScratchDir instead of iterating. ScratchDir probably already has or needs such a method, and other tests touched alongside are moving to shared scratch helpers too. Once the filesystem walk is gone, the <filesystem>, <cerrno> and <utility> includes here look unused, so I'll drop them if nothing else in the file needs them.

The assertions stay as they are. The clean run must still replace the output. Each faulted run must leave run.after equal to layout.files, which means the existing output is unchanged and no temporary file is left. It must also report "Can't open " or "Can't write " plus the output name. A stale fault from a previous iteration must not bleed into the clean run, and the signature now enforces that.